The keywords command gives trustworthy counts only for pages in Windows-1251 or KOI8-R. A page saved as UTF-8, with or without a byte-order mark, should give exactly the same words and counts as the same page in Windows-1251, including with `--description`, `--alt` and `--min-len`. When an option such as `--min-len` or `--alt`/`--no-alt` is repeated, the last one should win, as people expect from command lines.

A KOI8-R page is already converted before counting, so the keywords path has a conversion step. I still need to check whether it recognises UTF-8 at all, and whether a leading BOM is stripped or ends up glued to the first word. If UTF-8 bytes are split or measured as single-byte Cyrillic, words break wrongly and `--min-len` measures bytes, not letters. The fix I want is to bring UTF-8 pages through the same conversion into the text model the counter uses. Teaching the counter a second encoding would duplicate work. The stop-word file, here `data/worddel.fkw` holding "ENGINE" in Windows-1251, must still match words taken from a UTF-8 page.

The test writes the shared page text as UTF-8, once bare and once with EF BB BF in front. It compares the full JSON output with the fixture's Windows-1251 run, both with no options and with description, alt text and `--min-len 2`. Comparing whole outputs, not chosen lines, catches any drift. For repeated options, I should check whether the parser keeps the first value or rejects a repeat. The expectation pins `--min-len 2 --min-len 4 --alt --no-alt` to "слово : 3" and "плеер : 1".